Every key_range variant (portable, AVX2 for wide and narrow keys, AVX-512) carries its own copy of the same scalar min/max loop. That loop folds the vector lanes and then the keys left over after the last whole vector. The copies have already drifted in shape. I want one shared definition of that folding, so all variants compute bounds the same way and a fix lands in one place.

Right now the portable path uses a private bounds_of that walks the whole span. The AVX2 wide and narrow overloads and the AVX-512 version each seed bounds from data[0]. Each then has an `if (length >= lanes)` block that reduces vectors and stores least and greatest into a lanes array, with an inner loop over k, and ends with a separate tail loop over i. That is the same min/max fold written out four or more times, with the lane count and index offsets entered by hand each time. I'll put one inline helper in the shared header, widened_bounds, which widens a key_bounds over a pointer and count. The portable path calls it on the whole span. The vector paths return early through it when the input is shorter than a vector. Otherwise they store least and greatest to a single buffer of 2×lanes keys, fold all of it at once (min and max over both halves together is harmless), and then fold the tail.

The AVX2 pair can then become one template keyed on sizeof(Key). Tests should cover lengths below one vector, exact multiples, and one past, with the extreme key in the tail and also in a lane.